At a fixture station, a module whose application does not answer can only be revived by the operator pressing reset. A configured reset command, such as power-cycling the adapter's hub port with uhubctl, needs to know where the adapter is plugged in: its serial, hub location and port. Today nothing tells it.

The header declares the port listing and the pure helpers beside it, such as usb_ids_from_instance_id and merge_port_names. Nothing in it answers where a given tty's USB adapter sits. The reset command's placeholders {adapter_serial}, {hub_location} and {hub_port} need exactly that. So I declare a small struct, UsbPlace, and usb_place(device) to fill it. On Linux it resolves the device to its tty name and walks up from /sys/class/tty/<tty>/device. It takes the first folder named like a USB device path, which is the adapter closest to the tty, and reads the serial file there. Elsewhere, or when nothing matches, the fields stay empty. Windows gets nothing for now.

I split off hub_place_of_usb_path as a pure function so the string rule can be tested without sysfs. Tests should pin down that "1-1.4" gives location 1-1 and port 4, that "2-3" gives 2 and 3, that deeper paths like "1-1.2.3" give 1-1.2 and 3, and that a name such as "1-1.4:1.0" or "usb1" leaves the place untouched. The options parsing, the settings keys, the history row's reset_by field and the messages change alongside.